The spell-check screens show several plain English strings that translators never see: the "too late" warning when a check is attempted mid-round, its title, the result dialog title, the "Ready" status, and the prompt and title for spell-checker test results. Spoken text in the same file is already marked for translation. These card strings should be extractable and translatable too, so that players using a translated interface don't run into stray English dialogs.

In this file, the spoken lines such as kHeadingStart and kUsingAmerican are wrapped in SAY_TEXT with the "Channel" context, so the extraction tooling picks them up. The strings shown on cards and in dialogs are still bare literals: kCheckDuringRound, kCheckDuringRoundTitle, kResultTitle, kReady, kShowPlayers and kTestTitle. The language menu is getting the same treatment with a CARD_TEXT macro under a "Card" context, plus a CardText() lookup at the point of display. I'll follow that pattern here by including core/text/CardText.h and wrapping these six constants in CARD_TEXT("Card", ...). Since they are const char* constants at namespace scope, the macro probably only marks the text and still yields the literal, so the declarations keep their type.

I'm leaving kTheWord, kSubmitted, kAnd, kRejected, kAccepted, kMisspelled and the indent and separator strings alone for now. They are sentence fragments or layout padding, and how they are joined and where they end up needs a closer look before I decide whether they are card text, spoken text, or not translatable at all. Marking them isn't enough on its own. Wherever these constants reach a QMessageBox or status line, they probably need to go through CardText(), the way the language menu does, or translation won't happen at runtime. I still need to trace those call sites. A test should check that the marked strings show up in the extracted catalogue under "Card" and that with no translation loaded the displayed text is unchanged.